Tag text read from files and discs is used raw. A tag holding a line break, an escape sequence or invalid UTF-8 can end up in a file name or be printed straight to the terminal, where it can mangle names or move and clear the screen. File names should get cleaned text. Printed text should show control characters and broken bytes as visible escapes, and normal non-ASCII text should print unchanged.

Today CleanUntrustedText lives under core/rip. It turns invalid bytes into U+FFFD and control code points into spaces, trims spaces from both ends, and cuts text at a character boundary. But FieldText in the naming code copies tag text as is and only swaps "|" for "_". So a hostile artist or title passes newlines, ESC and stray bytes straight into names built by BuildRipName. I'll move the untrusted-text helpers to core/naming, since naming now depends on them, and fix the includes. I'll also run FieldText through CleanUntrustedText before the pipe swap.

For terminal output, replacing characters would hide what is really in the tag. So I'll add TerminalText, which escapes instead. It prints \n, \r, \t and \e, and \xNN for other controls (including C1 such as U+009B, hex per byte) and for each invalid byte. Backslashes are left as they are. I'll pull the control-character check into an IsControl helper that both functions share. Tests should pin that plain UTF-8 and backslashes pass through unchanged, the named escapes, C1 and 0xFF as hex, and that a hostile tag gives a clean rip name.